The reverb bus has a test that matches its tone, bells and side high-pass against each filter run in turn, but only for the path without the band cut. With the cut enabled, the bus runs the tone and bells, then the cut, then the side high-pass, and nothing checks that result sample by sample. The fused side high-pass is now being reworked to lag the channels by more samples. I want a test that proves the cut path still gives exactly what the filters give one after another, over short and uneven run lengths and across runs.

The bus kernel `toneBellSide` does its work in one pass of four lanes. The two side high-pass sections sit in lanes 0 and 1, and the left and right tone and bell sit in lanes 2 and 3. I am widening the lag so that the sections run two and four samples behind the channels instead of one and two. That way consecutive iterations meet only in the filters' own recursions. The cost is more bookkeeping: the first four and last four iterations of each run have lanes with no sample, and those lanes must keep their state. A run shorter than the lag is where a mistake would hide. So would the hand-off of state between one run and the next.

The existing test, MatchesToneBellAndSideHighPassInTurn, covers the path without the cut. `VerbBus::process` also takes a `WhereFilter& cut`, and when the cut is enabled the cut sits between the bells and the side high-pass. How that path reaches the kernels still needs a look. It probably runs the tone and bells, then the cut over the block, then the side high-pass, and so may not use the fused pass at all. Either way, nothing pins its output down, and the side must be taken after the cut, not before it.

I will add a sibling test that keeps two buses and two cuts, one to run and one as the reference. Both cuts use `setRange(300, 5000, true)`, and I call `control()` before each run and assert that the cut is enabled, so the test can't silently take the other path. The reference steps each sample in order:
- the one-pole tone, with the pole gliding by `poleStep`
- `bellL`/`bellR` with `bellGain`
- the cut's per-sample `process`
- `sideHighPass1` and then `sideHighPass2` on left minus right

The run lengths are 1 to 9, then 32, 1, 13, 2 and 64. That covers runs shorter than, equal to and just past the four-sample lag, plus long runs, with short runs after long ones so that state carries over.

The inputs matter too. The right channel goes to zero every fifth sample, so the side signal varies. The side buffer starts filled with 9.0, so any sample the bus fails to write shows up. Comparisons are exact, on whole vectors. The kernels claim the same bits as the scalar filters, so a tolerance would hide the very lane errors I'm after. The rework also has the bell lanes take their sum directly rather than subtract a zeroed low lane, and exact equality is the right check for that.

After each run, the test also checks the tone state, `ic2eq` of the first section and both states of the second against the reference. A lag bug can leave the outputs right within a run and corrupt the next one, and the state checks catch that. At the end, a check that the reference's second section `ic2eq` is nonzero shows the side signal actually reached the last filter, so the test isn't passing on zeros.